Track scripts from strangers run inside a CPU-time budget, but that budget is only enforced between interpreter instructions. A script that calls a single engine built-in over a huge array-like (forEach on an array with length 4294967295, a join, a reverse, a substring search over long strings, filling a typed array from an array-like) spends seconds to minutes inside that one call, and the race stalls. I want these built-ins, in both the top-level load and the tic hook, stopped within the budget like any other runaway script. The error line, unload and recovery should match. Ordinary use of the same built-ins on a few thousand elements must keep its results and speed.

Right now the engine checks the budget between instructions. A built-in such as Array.prototype.forEach, indexOf, join or reverse runs its loop in native code and never returns to that check while it walks a length of 4294967295 or 2147483647. Setting the length of an empty array takes almost no time, so the attack costs a hostile script one line. String searches over half a megabyte, a replacement string of many "$1" walked at every match, and Object.keys over keys added backwards all behave the same way. So does a bounded but slow built-in called in a tight loop, because the instruction check only fires every so many instructions.

The fix lives in the engine glue, where the loops consult the budget through a watchdog, and in the end-of-budget path, which has to notice time spent after the last instruction. This header's part is the set of scripts that pin the behaviour down, shared by the hostile-script tests and the fuzzer seeds. I could write one big script per loop kind, as the existing samples do. But each case needs the same two shapes: the call at the top level during load, and the call in the tic hook. Each also needs its own setup time, because building a 2^19-character string or 30000 backwards keys takes real CPU in the sanitizer build before the call even starts.

So I describe each case as a setup, a call and a setup_ms allowance, and build both script forms from it. The top-level form shows the message "set up" between setup and call. That lets a test tell that the load budget was spent in the call and not in the setup. The test raises the load budget by setup_ms on top of a short table budget. The hook form puts the call inside kz.tic_handler. Generating both forms from one table keeps them from drifting apart, and the fuzzer gets every case as a seed for free.

I group the cases by the kind of loop they hit, so a failure points at the right place. ARRAY_WALKS holds the plain walks, plus generic calls on a plain object, a Proxy and a Duktape.Thread. The coroutine case checks that the check still works when the loop runs on another thread. ARRAY_MOVES holds reverse, unshift, shift, slice, splice and concat. TYPED_ARRAY_LOOPS fills typed arrays and Buffers from array-likes. STRING_LOOPS covers the searches, the replacement and Object.keys. STOPPED_BEFORE lists JSON, CBOR, toString, a huge RegExp and sort, which the budget already stopped through output growth or checked comparisons. They stay as a regression guard. REPEATED_CALLS covers the bounded-but-repeated case.

The edge cases are in the lengths. The unshift and concat cases use 4294967294 so the result length stays legal. indexOf, lastIndexOf, slice and splice use 2147483647, probably because their index arithmetic is signed. The empty-setup cases build their array-like inline. I have to keep the setup_ms values honest so the top-level case still fails inside the call, not during setup.

The other half is making sure the new checks cost nothing to ordinary scripts. ORDINARY_BUILT_INS_SCRIPT runs the same built-ins on a permutation of 2000 numbers, records every result once at load, and replays one per tic, counting differences in `differ`. A test should expect differ to stay zero and the hook never to be stopped. The hostile tests should see exactly one stopped line per case, the script unloaded, the race running, and the next reset loading the next script, all within a few seconds. A benchmark alongside should track the per-tic cost.